Frame tests can find a graph's window, but they cannot check what that window actually shows. A test that feeds samples has no way to wait until a graph has displayed them. We want test helpers that report a graph's display state, so these tests can make real assertions about what the user sees.

The test support header currently offers GraphWindowOf, which returns the QMdiSubWindow for a graph index, and MenuOf-style lookups of the frame. Nothing reaches the graph's display resources. A test can therefore only confirm that a window exists, not that samples landed in it.

I am adding two declarations. ResourcesOf returns the graph's GraphResources, or null while the graph is closed. HasDrawnRows answers whether graph index has shown a given number of rows. I forward-declare GraphResources in vexa::graphs so the header stays light, and the implementation file includes the toolkit headers instead.

"Shown" depends on the graph type, so the test needs a precise rule for each. A scrolling tabular graph counts as shown once its list holds the header line plus the rows. A chart counts as shown once its dataset has appended at least that many rows and the chart window has painted at least once.

Tests should pin down three things: a closed graph returns null and false, the table's header line is not counted as a row, and a chart that has data but has not yet been painted reports false.